The DirectDraw video-memory probe is duplicated. SystemFrameworkPlatform::GetDirectDrawVideoMemory and SystemModulePlatform::GetDirectDrawVideoMemory each carry an identical copy of the ddraw.dll loading, DirectDrawCreateEx and GetAvailableVidMem code. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both platform classes. Both must keep returning the same total, with 0 when it is unknown.

Today both platform classes' GetDirectDrawVideoMemory methods do the same thing. Each loads DDRAW.DLL through LoadSystemLibrary and resolves DirectDrawCreateEx with GetProcAddress. It creates an IDirectDraw7, asks GetAvailableVidMem for DDSCAPS_VIDEOMEMORY, resets total to 0 on failure, releases the interface and frees the library. Both files already include VideoMemoryQuery.h, and that module already holds the other memory probes such as QueryDisplayMemoryDxDiag. So the natural home is a free function there that returns DWORD, declared in the header with a note that 0 means unknown and that ddraw.dll comes from the system directory. I don't want a shared base class or a helper on one platform calling the other, because the classes are otherwise independent and the query module is already the shared dependency.

Both methods then become one-line forwards. The framework file no longer needs SystemLibrary.h or <ddraw.h>, because nothing else there uses them. The module file drops <ddraw.h> but keeps SystemLibrary.h, which it may still use elsewhere; that needs a look. The query source must now see <ddraw.h> and LoadSystemLibrary, so I need to check that its includes provide them. Behaviour must not change, including the early 0 when the DLL is missing, 0 when DirectDrawCreateEx is absent or fails, and the library always being freed. A test should pin down that both platform methods return the same value, and that they return 0 when ddraw cannot be loaded or created.